The counter panel's tests overlap. One test builds a fresh panel at each DPI and checks that every extreme text fits. A second builds its own panel only to check that it grows when the DPI doubles. That setup is duplicated, and the fit checks never run on a panel that has already been adapted once, which is how a real panel moves between screens. I want one test that covers both fitting and scaling on a single re-adapted panel.

Today OgniTestoEstremoSiVedeIntero creates a new PannelloContatore inside its loop over 96 and 192 DPI. For each DPI it calls Adatta, checks that the extreme texts fit the Importo display's contents rect, and checks that the panel is no wider than 12 times P_Menu's height. ScalaConIlDpi creates another panel, adapts it to 96 and then 192, and checks three things: the button height at least doubles, less one pixel; the width grows by more than half; and Dpi() reports 192. The same sequence of adaptations is therefore written twice. Also, the fit checks at 192 only ever see a freshly built panel, never one carried over from 96.

I will move the panel out of the loop so that one instance is adapted at 96 and then at 192. Inside the loop I record the width and P_Menu's height in a map keyed by DPI. After the loop I repeat the scaling comparisons on the recorded values, keeping the same one-pixel slack on the height and the integer three-halves bound on the width. The test gets a name saying it holds at every DPI, and ScalaConIlDpi goes away. The Dpi() equality check goes with it, so I still need to confirm that something else covers it, or accept losing it. Keying by DPI means the comparison does not depend on loop order, but the panel's state does carry from the first pass to the second. That carry-over is exactly the point.

This fits the wider cleanup in the suite, where overlapping tests are being folded together. I will need the map header. The test should pin that every extreme text fits after re-adaptation, that the panel stays small relative to its buttons, and that both the buttons and the width scale with DPI.